Saving a file on Windows does not work properly. The current replace-on-save routine uses POSIX calls such as mkstemp, fchmod, umask and a rename over an existing file. These are either missing on Windows or act differently there, so saving fails or cannot be built. Saving should replace the target file reliably on Windows and keep the same error reporting.

Right now writeFileReplacing builds a hidden temporary name next to the target (".name.XXXXXX" in the parent directory, or "." if there is none) and opens it with mkstemp. It writes the bytes in a loop that retries on EINTR, and it sets permissions with fchmod from a umask it reads and then restores. It closes the file, then calls std::rename onto the target. On each failure after mkstemp it unlinks the temp file and fills the error through fail(). On Windows this falls apart. mkstemp and fchmod are not available, and the umask dance makes no sense there. std::rename onto a file that already exists fails on Windows, so a second save to the same path would probably fail.

I want the whole body to become one call to win::replaceFileWith(path, bytes, error), and I will write that helper in a platform file. Patching each POSIX call with #ifdefs inside this function would leave the logic half-shared and hard to follow. The helper has to match the current behaviour: fail on an empty path, write to a temp file in the same directory, replace the target even when it exists, and remove the temp file on every failure path. It should also keep error messages that name the path. I still need to check how the build picks this helper on non-Windows platforms. Tests should cover saving over an existing file, saving a new file, a missing directory, and an empty path. After a failure, no temp file should be left behind.